Each vantel-batch script works only with the options and environment that someone types when running it. A script cannot say how it should be run, what exit status it expects, or which files must not exist after the run. That makes it hard to keep a folder of regression scripts that anyone, or a checker, can run the same way. The wanted outcome is for a script to carry this in leading comment lines: "# args:", "# env:", "# status:" and "# absent:". The batch driver applies those settings, and options given on the command line still win.

Today the script header declares ParseScriptLine. It reads one line of a script into a ScriptLine and treats comments as nothing. Leading comments carry no meaning, so a script has no way to state its own options, environment or expected outcome. The driver now gains --expect and --check modes and runs scripts in child processes, so it needs that information from the script itself. I am adding a ScriptHeader that holds args, env, an optional status and absent paths. I am also adding ReadHeaderLine, which classifies one line as Header, Command or Bad, and ReadHeader, which reads from an istream up to the first command line.

ReadHeader has to consume the first command line to know the headers have ended. It hands that line back in firstCommand and counts it in lines, so the runner can go on with the same stream and keep its line numbers right. Errors read "line N: reason". I also record argLines, so a bad option that comes from a header can be blamed on its line. Once the first command appears, later header-looking lines are plain comments, which keeps old scripts unchanged. args and env add up across lines.

Splitting the words follows shell rules, so a header can be copied straight from a command line. Blanks separate words. Single quotes keep everything literal. Double quotes keep everything except \" \\ \$ \`. A backslash outside quotes keeps the next character. An unclosed quote needs an error. ExpandWorkdir replaces @WORKDIR@ in args and env words with the run's work folder, since --check gives each case a fresh folder. SplitEnvWord accepts NAME=VALUE or --unset=NAME and rejects anything else. Tests should cover the quoting cases and an unterminated quote. They should check that headers after a command are ignored, and that the line counts and firstCommand are right when a script has no command at all. A malformed status or env word should be reported as Bad.